The pilot helm readout finds out what the route pilot would order by const-casting the World, running the real steering step, and restoring a few fields by hand. That is fragile and breaks const. The readout should ask without touching world state, and still match what the pilot actually does.

Right now routePilotHelm casts away const on the World and calls routeSteer. That call can move RouteLeg on past the pins reached and set RouteOn and RouteAllStop. Afterwards it writes back the three fields it saved. This works only while routeSteer touches no other state, and nothing enforces that. If steering ever changes another field, the readout would quietly change the simulation. It also means a const reference can't be trusted.

I want a const query, routeLookAhead, that returns a RouteLook: whether a route is being run, the leg being steered for, and the RouteOrder. The readout then just returns its Order. The steering path in World::Step goes through ApplyRoutePilot, and routeSteer acts on that same look-ahead, so the two can't drift apart. I still need to check the edge cases where the readout and the real step could disagree. One is the last pin: the look-ahead reports the route's length as the leg, and steering gives all stop there. The other is having no route to run, where the pilot lets go without an all stop. A test should check that repeated readouts leave RouteOn, RouteLeg and RouteAllStop unchanged. It should also check that the readout's order equals the rudder and thrust the next Step applies, including on the tick that reaches the final pin.